The "monthly accounting summary" button in the monthly reports window does nothing: its handler holds only a comment saying the feature will come with the accounts window. Users need it to produce the month's accounting summary as a PDF. It should be saved under the usual file name for the month and issuer, in a folder the user picks, and then they should be offered a print preview. Missing months should be skipped quietly, and failures should get clear messages. Without it, the summary has to be put together by hand outside the program.

Today `TForm7::BitBtn4Click` is an empty body with a comment pointing to the accounts window. I don't want to wait for that window. I want the button to work now, following the pattern the neighbouring report buttons already use. It gets the documents through `Documents()` and the month through `SelectedMonth()`, and it returns silently when `documents.Exists(month)` is false. The file name comes from the month and `Data->emisorRFC`, and it is prefilled into `SaveDialog2`. A cancelled dialog just returns. The output path is the chosen folder joined with that standard name, so the file always carries the conventional name.

The summary heading needs the issuer's name and address. Some of those texts need repairing before they print well. I build an issuer record from `Data->emisorNombre` and the `emisorDomicilio` fields and repair it. The repaired name, street and colonia are then written back into `Data`. That way the rest of the run sees the same corrected values, though the repair still runs on every click. Only those three fields are copied back, so I expect the repair to touch only them. That assumption is worth confirming against the repair routine.

I keep reading and building separate from writing, each in its own try block, because they fail for different reasons. A read or build error shows "No se generó el resumen contable." followed by `e.what()`. A write error shows the existing overwrite message telling the user to close the file. An open PDF is probably the usual cause. The logo is looked up under the program folder's `db` directory as `claveEmpresa` plus `dimage.bmp`. After a successful write I ask whether to print. I call `Form1->muestraVisor(path)` only on Yes and only when `Form1` exists.

The PDF writer draws text on a bitmap, and this can happen before any window has created the Qt application. So `TCanvas::TextOut` has to ensure the application object exists first, the same way `TextWidth` already does. Otherwise font metrics would fail. Tests should pin down several things. No file and no dialog should appear for a month without documents, and nothing should happen on cancel. The file should carry the standard name in the chosen folder. Repaired issuer fields should persist in `Data`. Each failure path should show its own message and return without the print prompt. Text drawing on a bitmap should work with no window open.